The family driver cannot run a scanner session yet. Opening, closing, locking and unlocking the scanner, reading status, resetting the hardware, cancelling an operation, reacting to session-state changes, reading the scanner configuration, and handling the old driver's sync object are all placeholders. Most report "not implemented". Status always reads "closed", and a close always reports a wrong sequence. Applications therefore cannot open a device, hold it, or release it cleanly. I want these operations to behave as a real device lifecycle, so the driver can open, share and close a scanner, and recover after a device re-arrival.

In this file these entry points have placeholder bodies. `GetStatus` returns `ZRNLLD_STATUS_CLOSED` unconditionally. `CloseScanner` returns `ZRNLLD_ERR_WRONG_SEQUENCE`. `LockScanner`, `UnlockScanner`, `OpenScanner`, `ResetHardware`, `CancelOperation`, `SessionStateChanged` and `GetScannerCfg` return `ZRNLLD_ERR_NOT_IMPLEMENTED`. The old-driver sync-object helpers return fixed booleans: load, unlock and lock return false, and unload returns true. Because of this, no caller can get past the first step of a session. The dispatcher already has logic to reopen the USB handle after a device arrival, but nothing here ever opens or closes that handle.

I am writing the real implementations of these operations in their own place, probably a separate source file alongside the dispatcher. These stubs have to go, or the members end up defined twice. The other stubs in this file, such as `Read`, `MediaCheck`, `PrepareScan` and the image and metadata helpers, stay as they are.

The real lifecycle needs support that the class does not have yet. It needs a per-device semaphore that is opened or created, taken with a message-pumping wait, given back and closed. The header comments give the codes: 0x8009 when it can be neither opened nor created, and 0x8008 when it stays in use. It also needs a named wake-up event, reading the LCD strings into the process cache, clamping power times to the installation's limits during the open, closing the USB device between transactions, and a button thread. That thread is started when this object takes the device's button-thread token. It is stopped at the last close or at device removal, and stopping returns 0x8002 if the thread does not end in time. For the old-driver token, I add a flag recording that this object actually took it. Unload then returns the token only when it is owed, rather than guessing from the handle.

There is a race in the dispatcher. It checks that the handle is invalid and then opens it, and a concurrent `SessionStateChanged` or transaction-end close could run between those two steps. I take the transport lock around the check and the open, and keep the cheaper conditions outside the lock. The alternative is an atomic handle, but that would not cover the open itself.

Tests should pin down several behaviours. A close without an open should still report a wrong sequence. Status should move from closed to open and back. A second client should get 0x8008 while the semaphore is held. After a session-state change closes the handle, the next device command should reopen it, and a session-state-changed command itself should not. The old-driver token should be given back exactly once, and unload should not release a token this object never took. The button thread should stop only at the last close.